Runs now refuse links and directories that sit under an output's name before any work starts. The unwritable-output test still plants a link to the full device or a directory under each output name and expects the failure to come while writing. So it no longer covers failed writes, and the gene sequence file is never cut short mid-write. The test should show that a write stopped by the file size limit fails the run, names the file, and leaves no working or result files. This should hold for the gene file as well as the processed genome and ORF sequences.

The test `OutputThatCannotBeWrittenFailsTheRun` builds its cases in two ways. Two cases use a file size limit: `processed_genome` at 40 and `longest_orf_sequences` at 100. The other cases, for each of eleven output names, use a symlink to `/dev/full` (-1) or a directory (-2) made under that name. Those negative values go to `run_binary` as its limit argument, which probably means no limit applies. Since the run now rejects such links and directories up front, those cases only test the early refusal, not a failed write. That refusal needs its own coverage elsewhere, which I still have to check. Here they stop testing what the test's name promises.

So I keep only file size limit cases, each with a genome file, an expected output name and a limit. The existing comment already gives the sizes: the processed genome is 86 bytes and the ORF list 59, and the sequence records are longer. A limit of 40 therefore breaks the processed genome first, and 100 lets the short files through but breaks the ORF sequences. To reach the gene file I write `one_orf.fna` holding one ORF: ATG, 900 A's and TAA, 906 bases in all. That makes `gene_sequences` (954 bytes) the longest output, so a limit of 930 lets everything else through and cuts only that file while results are written. Creating the fixture once before the loop is enough.

The test loop no longer creates or removes anything per case. The old warning not to read results, because one might be the full device, goes away. The test still expects status 1, stderr naming the file, `expect_no_working_files()`, and none of `testutil::RESULT_FILES` existing. Those last checks pin down that a cut-short gene file is never left half written.